The time element keeps its whole date/time configuration inline: the format list, hour offset, decimal-or-custom-base flag, custom base, stored custom format and refresh level, plus the JSON reading and writing and the formatting calls for all of them. Any other element that needs the same settings would have to copy all of that. I want that configuration held in one reusable piece, with the time element unchanged to the outside: same JSON members, same text, same changed-flag behaviour, and month and weekday names in English whatever the system language.

Right now ComTimeModule owns m_list (defaulting to year, month, day), m_offset, m_dec, m_customBase, m_customFmt and m_refreshLevel. toJson writes "list" as an array, "offset", "dec", the custom base under its own name, and "customFmt". fromJson reads the list with non-number entries becoming 0, and recomputes the refresh level only when the list actually differs. It also builds a DateTimeFormatter on demand from dec and the custom base for text and maximum length. None of this depends on the element itself, so I'm moving it into a DateTimeSettings value, constructed with English names. The element keeps its accessors and setters as thin forwards to it.

The setters currently go through setField, which compares, stores and sets m_changed all in one step. A plain value holder has no m_changed. So I'm pulling the compare-and-store into a static storeIfDifferent next to the JSON helpers, with one overload that also raises a changed flag, and letting setField call that. The settings setters then return whether they stored, and the element sets m_changed itself. That keeps setList and setOffset raising the flag only on a real change, and setDec still resizing every time. setCustomBase keeps setting the flag unconditionally. setCustomFmt still doesn't touch it, just as today. The refresh level has to move too, and it must be recomputed whenever the list changes, both from the setter and from JSON.

The tests should pin down several things. JSON round-trips with the same member names. A non-numeric list entry still reads as 0. The refresh level follows setList and fromJson. The changed flag and the fromJson return value only report real changes. Text with an offset and English names stays identical. The fixed-clock subclass in the element test probably belongs in a shared FixedClock template, so other elements' tests can reuse it.